When a conversion fails, the error message can grow without any limit. It repeats the offending value, column name, statement or data item path in full. A multi-megabyte value then floods the status message and the log. Reported errors should stay readable and bounded, and still show how large the original text was.

Today TIterativeConverter::ReportError copies the caller's Message straight into FStatus.ErrorMessage and into TLog::Global().Error. The two-argument overload also prefixes Text unchanged. The callers build that Text from raw cell values, column names and rejected rows, and the Message comes from exceptions. So nothing in this path caps the size. A single oversized cell or path reaches the UI status at full length, and the log too when it comes in the Message.

I'll bound both pieces at this single choke point with TextUtil::MessageValue and MAX_REPORTED_ERROR_BYTES. I'll use the bounded Message both in the status and in the log call so they agree. The callers also trim the individual values they splice in, but this layer is the backstop for exception text and for a Text that is long in aggregate, such as HandleWriteError's many columns. MessageValue has to back the cut up so it never splits a UTF-8 character, and it appends "... (N bytes)". A short message must come back unchanged. The MAX_LOGGED_ERRORS gate stays as it is. A test should pin down that an oversized message is truncated with the suffix and a short one is untouched.